When a piece is inserted at a picked point in the view, its placement is worked out by a separate route from the one the compile uses when it reads the written line back. The two can disagree. The fixed "3D"/"3D2" turn is built as a general rotation rather than with exact zeros and ones, and a port join is composed differently from the compile's attach. The result is that a freshly inserted piece can shift slightly once the model is recompiled. The inserted piece should stand exactly where compiling its line puts it, every time.

Today insertAtPickedPoint works out the record's matrix with its own code. placeRecord copies the picked piece's matrix and walks frameParent to build a world placement. It then optionally calls rebaseOnFrame and multiplies by a join. For turn joins that join comes from setRotation(0, 180, ±90). For other joins portJoin calls placeConnectionPoint on both ends, passing a clip-on-bar flag from isClipOnBar, and composes the two frames. The compile does none of this in the same way. referenceStatement uses its own worldPlacement. fixedTurn writes an exact matrix with ±1 and -1 entries. attachStatement presumably goes through attachPiece. So a piece can look placed in one spot and, after a recompile, land a hair away, or further off where the port composition differs.

The cause is duplicated logic, so the fix is to make insertion call the very operations the compile performs, in the compile's order. First I move worldPlacement into the model table code next to a referToPiece that sets the matrix and attachedTo, and have referenceStatement use it. Next I pull the fixed turn out into fixedTurnMatrix(reversed) beside attachPiece, and have fixedTurn use it. placeRecord then becomes the reference, the optional rebase, then either the fixed turn or attachPiece with no rotation and zero angles. Patching setRotation to round its output would be the other obvious route, but it keeps two code paths that could drift again, so I reject it. With the new placeRecord, portJoin and isClipOnBar have no callers left and go. The local a and b port copies in insertAtPickedPoint go with them. I also need to confirm that attachPiece covers the clip-on-bar case the old flag handled.

Sign conventions need care. The old code used +90 for an even turn count, and fixedTurnMatrix is "reversed" for -90. So I pass !evenTurns, which matches "3D" for even and "3D2" for odd. A second change is that placeRecord will now set attachedTo to the picked piece, as the compile does. I should check that nothing later in insertAtPickedPoint, such as the frame-marker handling or a replaced record, relies on the old attachedTo value.

The marker picker has its own worldPlacement that climbs markerTree.parent. It should use the shared one on table[piece] so picking and drawing agree. The shared walk stops when a piece is not in a frame, so it is bounded the same way as the old one, by MAX_CHAIN_STEPS. Whether the marker tree's parents always match frameParent still needs a look.

A test should insert pieces at picked points, then recompile the resulting text and compare each matrix bit for bit. It should cover both turn parities, a port join including a clip on a bar, the ampersand rebase, and a picked piece nested inside a frame.